The checker that reads a benchmark's saved JSON lines does not check whether each line says which run it belongs to or where it came from. Every line of one run should carry the same run id, a version-4 UUID, along with a non-empty machine and program version. Otherwise saved runs cannot be told apart, or matched to a machine and build, when they are compared or shown on a results page.

Today the checker loops over the file with std::getline and parses each line. It checks the config name, duplicates, the platform against its frame end (glx with swap, egl with glFinish), and that frames is at least 1. For each failure it prints "line N (config): ..." to stderr and counts a problem. It never looks at run_id, machine or program_version. Those fields now matter: the saved-run parser reads machine and program_version into the run's setting, and the results page shows program version and run id in its header. So a bad or missing value would go unnoticed until it reaches those consumers.

I'll keep the same per-line style. A function-local static std::regex matches lowercase version-4 UUIDs: the version nibble must be 4 and the variant nibble one of 8, 9, a or b. A firstRunId string, declared before the loop, records the first line's id. Any later line that differs, or that fails the regex, is a problem.

Edge case: if the first line's id is malformed, I still record it as firstRunId. Later valid lines will then also be flagged as different, which is noisy but not silent. A missing machine or program_version, or an empty string, counts as one problem per line.

A test should confirm that a well-formed file passes. It should also confirm that a mixed-id file, an uppercase or version-1 id, and a line without a machine each fail.